Every scanner object carries its own full character-class table and rebuilds it on construction, even though almost all of them use the default classes. Making a scanner should be cheap. A scanner given custom classes must still read by them without affecting any other scanner, and switching it back to the default classes must work as before.

Today `TItemString` holds `SymbolMaskTab_` by value, and its constructor calls `Init(ItemSymbolTab, 128)`. So every scanner fills a 64 KiB table that is the same for nearly everyone. I'll add one lazily built, never-mutated default table and keep a pointer to it. Only `Init` with a table other than `ItemSymbolTab` allocates a private table in `OwnMaskTab_`, reusing it on later calls. Going back to the default resets it. The compare is by value, so a copy equal to the default also gets the shared table. Copying is already deleted, so a plain pointer plus a `unique_ptr` is enough and I don't need shared ownership. The shared table is probably best built from `MakeDefaultTab()` rather than the global, to avoid static-order trouble.

Every scan call site must now dereference the pointer. Tests should pin four things. A custom class (vowels on bit 64) is read by its own scanner and not by a fresh one. The shared table keeps that bit clear. A freshly built default table equals the shared one. Re-initialising with the default drops the custom classes.